The About dialog's words live inside the Qt form. Its title, its five caption and value rows, and its two links are either typed into the widget code or read from the shell's publisher constants, and the mail link's "mailto:" prefix is added in the click handler. The rest of the program is moving the publisher details, titles and stored settings out of the shell into a layer that does not depend on Qt. The About content should move there too, so it can be shared and tested without a window. The dialog must look and behave exactly as it does today.

Today TAboutForm builds its labels from a mix of sources. The captions ("Name:", "Birthplace:", "Birth date:", "Occupation:", "Hobby:", "Website:", "Email:") and the window title "About the author..." are literals in the constructor. The values come from shell/publisher.h: author_name, author_birthplace, author_birth_date, author_job, author_hobby, website_text and email. The two click handlers build their targets on the spot. la_website_2Click opens publisher::simulator_page, and la_email_2Click joins "mailto:" to publisher::email. So the text a user reads and the address a click opens are only paired inside this one Qt file, and nothing outside it can check them.

The publisher header is moving to the app layer as app::publisher, and the splash form and main form already draw on app headers for the title, settings and sound entries. The About content belongs beside them. I'll describe it in app/about.h. It holds a title, an author_rows table of caption and value pairs in display order, and a links() function that gives the website and email entries. Each entry carries the row it shows and the address it opens. With that, the mailto prefix and the choice of simulator page over the displayed website text are decided once, in plain data, and the form only lays them out.

One alternative is to keep the literals in the form and just switch the include to app/publisher.h. That would be the smallest edit, but it leaves the captions and the link pairing untestable and split across two places. Another is to loop over author_rows and place labels by index. I'm not doing that. Each row has its own size (72, 147, 101, 133, 93 wide, and some with no fixed size), and the hobby value uses an italic font. I'll keep the hand-placed calls and just index rows[0] to rows[4], with a short comment saying each row has a place and size of its own. The la_* members keep their names, so the key handling and anything else that touches them stays the same.

The data will be std::string_view, which isn't null-terminated. QString::fromUtf8 with a bare char pointer would read past the end. I'll add a small qtext helper that passes data() and size() explicitly. make_label will take a string_view, and the title, link texts and click targets will all go through qtext. The website and email entries come from a structured binding on links(), and the click handlers call links()[0] and links()[1] again. That order has to stay fixed in the header, and it's worth a comment there.

In this file, the old shell/publisher.h include goes away here. Every other user of it needs a look, either switched to app/publisher.h or retired with it; the splash form already moves over. The mailto address probably has to be composed in the app layer from app::publisher::email, so it matches what the form used to build.

A test on the app side should pin the title text and the five rows in order with their current captions and values. It should check that the website entry shows the publisher's website text but opens the simulator page, and that the email entry shows the bare address but opens "mailto:" followed by it. That is exactly the behaviour the click handlers have now.